The engine and tools each hard-code 44100 Hz as the default sample rate and repeat their own decibel-to-gain arithmetic. These copies can drift apart. Each unit should take its default rate and decibel conversions from one shared definition, so that changing them once changes them everywhere.

In this filter header, `FilterDesign::sampleRate` defaults to the literal 44100.0. The comment on the biquad also says a new filter runs at 44100 Hz. The same literal sits in the band limiter, the crossover and the clip gain, as `int` members, and in the benchmark. Decibel conversions are repeated as well: a private `linearFromDecibels` in the band limiter, several inline `20.0 * std::log10` calls, and a local `decibels` in the loudness meter. I am moving all of this into one shared units header that every one of these files includes. I am not adding a local constant per file, because that would only move the copies around. Here the member stays `double` and is initialised from the shared constant. The int-typed users probably need the constant to be integral, or at least to convert cleanly, so I should check its type.

Comments that name 44100 Hz should refer to the constant instead. The exception is `kClipReleaseMs`, which really is defined as 12 samples at 44100 Hz, so its comment stays as it is. A test should check that a default-constructed design, limiter, crossover and clip gain all report the shared default rate. It should also check that the decibel helpers round-trip and match the old formulas, including the band limiter's power-of-`kDecibelBase` form.